The statistics dialog always uses the same grey look and the fixed "aristocratic" header, whatever dialog design the user picks in the options. It should follow the chosen dialog design, including that design's header height, the way the other dialogs are meant to.

Today the TFormStats constructor calls ApplyGreyDesign first. It then places the labels from kAristocraticHeaderHeight + 12, and paintEvent draws PaintAristocraticHeader. The settings carry a dialog design, but none of this reads it. I mean to use helpers that take the settings into account. DialogHeaderHeight(settings_) replaces the constant for the first y, so the lines sit under whatever header is drawn. PaintDialogHeader is given the height as well as the width, probably because some designs paint more than a top strip. The wait, passport, speed and options dialogs get the same treatment, so the dialogs stay consistent.

I call ApplyDialogDesign at the end of the constructor instead of the start. The design is probably applied to the existing children through the palette or a stylesheet, so the labels and the Ok button must already exist by then. A test should build the dialog under each design. It should check that the first line starts at DialogHeaderHeight + 12 and that the fixed height still comes out as y + 46.